When an RTF document with bullet lists is loaded, the tab after each bullet does not go to the stop the paragraph defines. It jumps to a default stop far into the line, so the item text sits misaligned. Saving the document back to RTF also loses those stops. The tab stops a paragraph defines should be kept when reading and come back out when writing.

The reader already parses the paragraph's layout into a structure (indents, spacing, line height, page break) and turns it into a QTextBlockFormat. It seems to collect stop positions in f.tabulations, but the block-format builder never applies them, so Qt falls back to its default tab width. The writer also never emits \tx for a block's tabPositions. I want each collected position converted with px() into a left-aligned QTextOption::Tab on the block. I only set them when the list is non-empty, so blocks without stops keep Qt's default. On output, each stop becomes \tx plus its value in twips, next to \fi, \sb and \sa. I should check that \pard clears the list the way it resets the other paragraph properties.

The test should load a hanging-indent bullet paragraph with \tx568. It should assert exactly one stop, at 568/15 px. It should assert that the following \pard paragraph has no stops. Finally, it should round-trip through EcritRtf and ChargeRtf and confirm the stop survives.